The struct that Kcode_enabler returns has a name that doesn't say what it holds. It is the result of checking a batch's answer codes: whether speed KCODE verification is on, and the answer code list. Give it a descriptive name, in line with the other renames, so readers of the template-loading API understand it without knowing the history. Behaviour must stay exactly as it is.

Kcode_enabler reads header_Full_katalog.txt and Answer.txt from the batch folder of a template path. It returns a struct with two fields. speedKcodeEnabled is true when the header has a KCODE column. answerCodeList holds the [answer] codes, and it keeps previousCodes when Answer.txt is missing or unreadable. The struct is called KcodeState, which says little. I'm renaming it AnswerCodeCheck to match the other descriptive renames happening alongside it (TCell to BubbleCell, KatalogHooks to CatalogueHooks, KatalogModel to CatalogueModel). Because it is a pure rename, I'm leaving the function name Kcode_enabler and both field names as they are, so no call site changes its logic.

Besides the declaration, the definition has to change, including its local variable type, and so does MainWindow::CheckAnswerCodes, which stores the result. The header comment should mention the old name so anyone searching for KcodeState can find it. I should probably grep for any other uses of KcodeState. No new test is needed beyond a successful build; the existing tests should still pass unchanged.